Reader threads that are waiting for room are woken far too often while a scan runs: on every take, on every submitted file, and on every head drop. Each wake-up takes the processor from the run that is consuming results, so large scans slow down. Readers should be woken only when that can actually help them.

Today one condition variable, readersWake_, serves two kinds of waiter. Readers wait in nextJob for files to read and in mayGoOn for in-flight room. So submit's notify_one can land on a reader that is waiting for room, and take and dropHead call notify_all whenever bytes are freed. That happens on nearly every take, even when no reader is blocked on room. Each needless wake-up costs a context switch that competes with the run thread. I am splitting the variable in two: workReady_ for jobs or stop, and roomFreed_ for freed room, dropped or restarted jobs, or stop. A roomWaiters_ count, kept under the mutex, lets take and dropHead skip the notify when nobody waits.

Because the count is read under the lock, the wake-up now has to be sent while the lock is held. Restart and halt must signal both variables. Clear only frees room, so it signals roomFreed_. On the scanning side, the run should refill ahead in strides and not one file at a time, so that waiting readers get woken once per stride. A test should check that a reader blocked on room still wakes after take, dropHead, clear, restart and halt.